The JSON output can describe bookmarks and other document objects, but it has no way to describe a page annotation or a form field. Anyone who wants to inspect annotations or list a document's form fields as JSON gets nothing, or has to assemble the data by hand. Annotations should come out with their subtype, flags, colours, attachment points, rectangle, contents and author. Form fields should come out with their page, index, full name, kind, value and flags, plus check state for buttons and options for choice fields. Enum values and colours should appear as readable names and hex text, not raw numbers.

This file already turns engine structures into JSON. It has ToJson overloads such as the one for TBookmark, and EnumName overloads that go through NameAt. NameAt looks up an ordinal in a list of names and falls back to the number when the ordinal is out of range. There is nothing yet for TPdfAnnotation, which GetAnnotation fills, or for TPdfFormFieldEntry, which ListFormFields returns. Those records can't be emitted until this file learns to describe them.

Several fields in both records are flag sets rather than single enums: TPdfAnnotation's Flags, and the form field flags that come from decoding the raw EngineFlags word through DecodeFormFieldFlags. I'll add one template helper. It walks ordinals from 0 up to and including a given last flag, checks Contains on the TSet, and collects the EnumName of each flag that is set into a JSON array. Passing the last member explicitly (afToggleNoView, ffChoiceEdit) keeps the helper generic without needing a count constant on each enum. The catch is that a flag added past that bound would be silently dropped, so the bound has to move whenever the enums grow. The new EnumName tables for subtype, annotation flag, form field flag and field kind have to list names in exactly the declaration order. I can confirm that for TPdfFormFieldKind against its header. The annotation subtype and flag enums probably follow the same order, but they still need a check against their declarations.

Colours need care. ReadColor packs red into the low byte, then green, then blue. For display I want conventional RRGGBB, so ColorText swaps the red and blue bytes and formats the result as six zero-padded uppercase hex digits. ColorText is used by the annotation ToJson but defined further down the file, so it must be declared in the header alongside the other public helpers. That also lets other callers use it. When an annotation has no colour entry, HasColor is false and Color stays 0, so the text will read "000000". I keep the Has flags in the output so a reader can tell a missing colour from a real black one.

For form fields I always emit page, index, name, kind, value, the decoded flag names and the raw EngineFlags. I keep the raw word because the decoded set covers only six named flags, and the field flag word carries more bits than that (radio, push button and combo bits, for instance). Checked and State are only meaningful for check boxes and radio buttons, and Options only for combo and list boxes, so those keys appear only for those kinds. That mirrors how Describe fills them. Attachment points become an array of point objects using the existing point ToJson. The rectangle goes through the existing rectangle overload.

Other work: the header needs declarations for the new ToJson and EnumName overloads and for ColorText. Whatever command or caller produces JSON for annotations and form fields then has to call them. That wiring lives elsewhere and still needs a look.

Tests should pin the byte order of ColorText: a TColor of 0xFF (red in the low byte) must give "FF0000", and a pure-blue value must give "0000FF". They should check that FlagNames reports exactly the set flags, including the last one at the inclusive bound, in ordinal order. They should check that a check box carries Checked and State but no Options, that a combo box carries Options but no Checked, and that a text field carries neither. Finally, an out-of-range enum value should fall back to its number through NameAt.